When the desktop cannot open a help or web page, the window gives no sign of it. The user clicks Help and nothing happens. A failed open should instead show a message box that names the page, ending "No web browser could open it."

Today WindowServices::OpenUrl returns void, so nobody can tell whether the browser actually opened the page. Messages are also split: ShowMessage is a bare callback, and the dialogs get a separate Notifier through SetDialogHost. My plan is to make OpenUrl report success through BrowserPage::Opener and let OpenPage name a failed page in a message. I'm also replacing the ShowMessage callback with a single Notifier pointer, Messages, that every message of the window goes through. With one sink, the failure message lands in the same place as the loaders' and dialogs' messages, and I don't have to keep a parallel callback path alive. SetDialogHost then only needs the window.

For this test fixture, I point s.Messages at its own RecordingNotifier member, Notes. I keep Messages as a reference to its list so the existing assertions still read the same. The fake OpenUrl returns a Browser flag that defaults to true, which lets a test simulate a desktop that refuses. Tests should pin down two things. A successful open produces no message. A failed open records the URL once and yields exactly the "Cannot open file …\rNo web browser could open it." text.